The main window reads its flip buttons and basket doors straight out of the raw byte arrays of the plan. It computes indices like 2*(b-1)+sens, uses bare 0/1 column numbers, and hard-codes 3 baskets. Any value other than 0 or 1 leaves a button or door in whatever state it was before. The window should instead ask the plan whether each flip is allowed and whether each door is visible, indexed by direction and basket. The basket count should come from the shared constant, so the display always reflects the game state and does not depend on the storage layout.

Today redessiner_plateau loops b from 1 to 3 and sens from 0 to 1. It reads etat_.plan.retournements_permis[2*(b-1)+sens] and etat_.plan.portes_visibles[b-1] as octets. It only calls setEnabled or setVisible when the value is exactly 1 or 0, so any other byte silently keeps the previous widget state. creer_la_porte stores the vertical button in column 0 and the horizontal one in column 1, which matches that interleaving only by convention. The header sizes the second dimension with a literal 2, while the first dimension already uses nombre_de_paniers.

I want the plan to answer the questions itself, through retournement_permis(b, sens) and porte_visible(b), with a sens_du_retournement enum in the veltor namespace. Then the window no longer knows the byte layout. Both the filling in creer_la_porte and the reading in redessiner_plateau index the button array by static_cast<int> of the enum, so the two cannot drift apart. The header's second dimension becomes nombre_de_sens, and the loops run to nombre_de_paniers instead of 3. I could have kept the octet reads and just replaced the literals. That would still leave the 2*(b-1)+sens arithmetic duplicated here, and it would keep the two-valued-only update that ignores odd bytes. Passing a bool straight to setEnabled or setVisible removes that gap.

The plan-side accessors still need writing or checking. In particular I have to confirm how they treat a byte that is neither 0 nor 1, since the widget behaviour changes there. The enum values must be 0 and 1 so the casts stay in bounds. I also tidy the about box call to the templated afficher_fenetre<Tboite_a_propos>(this, this), which probably constructs the window itself. A test should pin that, for each basket and direction, the button's enabled state and the door's visibility equal the plan accessors after a redraw.